Large PNG inputs to the alpha tools, the key-colour cutout and the alpha crop, are loaded whole into memory before any output row is made. Very big pictures can therefore use a great deal of memory or fail to load. These tools should read their PNG inputs a row at a time, in step with the output, so no input is ever held whole.

Today the codec header offers only whole-picture PNG decoding. decode_png streams the file's bytes, but it fills a pixel_target that is allocated for the full height before any decoding starts. A caller that wants one row, uses it, and moves on has no way to ask for that. The decode state struct is also private to the implementation's anonymous namespace and owns none of the libpng structs, so it cannot outlive a single call. I will declare a forward png_state and a non-copyable png_row_decoder that holds it by unique_ptr. The header therefore needs <memory>. The decoder's start reads up to the image data and reports the width, height and whether there is alpha. After that, read_row hands back the next row as 4 bytes a pixel, with alpha 255 when the picture has none. I also expose png_interlaced so a caller can check beforehand and fall back.

Interlaced files cannot be read this way, because a row is only complete after the last pass. For those, start fails with a reason. In the implementation, png_state moves out of the anonymous namespace. It holds the libpng read and info structs and frees them in its destructor, and each function that calls libpng sets its own setjmp point. Tests should check that rows come out in order and match a whole decode, that the alpha fill is right for pictures without alpha, and that interlaced or damaged files are refused.